When the destination's user cancels, goes back, starts over or quits while the source shows its pairing code, the source cannot tell that from a connection that simply dropped. Both look like a connection that ended before the pairing request arrived. As a result, the source cannot say "the other computer ended the session" reliably, and it cannot decide correctly whether to show a new code. The destination should be able to tell its source, before it sends its pairing frame, that its user ended the session. The source should recognise this as a distinct outcome, with no attempt counted. A connection lost without a word should still keep the code.

Today `PairingExchange::runSource` reads the first frame and returns `unexpectedFrame` for anything other than `pairingConfirm`. The header notes that `unexpectedFrame` means the first frame was not a pairing request. `kEndedCode` ("pairing_ended") and `endSession` are documented only for the source telling a waiting destination. Nothing goes the other way. So a destination's departure lands in the same bucket as a stray frame or a dropped connection, and the connection manager cannot treat a deliberate end (new code) differently from a lost one (keep the code).

I'll make the word symmetric. `endSession` becomes usable by either side while they wait to pair. A destination may send it if it has not yet sent its pairing frame. `runSource` checks the first frame with `departure(request) == ConnectionError::peerEndedSession()` before the type check and returns a new `Outcome::ended`. I'll reuse the existing error code rather than add a message type, because peers that don't know the code already take it as "no pairing frame", which keeps older peers compatible. I'll also widen the comment on `unexpectedFrame`: it also covers a connection that ends before a request arrives. Only a frame carrying `kEndedCode` becomes `ended`. An error frame with `kRefusalCode` from the destination stays `unexpectedFrame`. Neither outcome records a failed attempt.

The connection manager's `disconnect` on a destination should send the word when its source still waits for the pairing frame. On the source, `ended` should change the code only when no one else is waiting in the session. A silent close should surface as `peerLost` and keep the code. Tests should cover three first frames (another kind, the ended code, a refusal) with zero failed attempts and no remote confirmation. An end-to-end test should cover cancel, quit and killed, and check that the code changes only when the destination ended the session.